Recording tiny frames with the default 256 MB queue budget gives the write queue an enormous number of slots (one per byte when a frame is a single byte). The queue's slot count should stay bounded for small frames, while large frames still get at least the minimum.

Right now the RecordSession constructor sizes the FrameWriteQueue as `options.queueBytes` divided by the frame size, guarded against a zero frame size and raised to at least `kMinQueueSlots` (4). Nothing caps it from above. The byte budget makes sense for big camera frames, but with small frames the slot count explodes. At a frame size of 0 or 1, the 256 MB default becomes hundreds of millions of slots. Any per-slot bookkeeping the queue keeps probably costs far more than the frames themselves, and that much buffering buys nothing, since a few seconds of frames is enough to ride out a stall.

My fix is to clamp the computed count between `kMinQueueSlots` and a new upper limit of 8192, declared in the header next to the other constants. I'm capping the slot count rather than shrinking `queueBytes`, because the byte budget is still right for large frames and the problem only shows up in the count. The clamp's bounds are correctly ordered, and the zero-size guard stays. A test should show that a tiny frame size yields at most 8192 slots and that a frame larger than the budget still gets 4.